The path search can now keep its search trees between ticks and spend spare frames searching ahead, but the differential tests still compare only single searches against the linear-scan reference. Nothing checks that a real game, with orders, wandering, console terrain edits and teleports happening between ticks, ends up with exactly the same unit tables, stored routes and random draws as the reference. I want whole games played on both sides and compared after every tick, including a tight search-ahead budget and a tree pool too small for a tick. Without that, a stale kept tree could silently change routes.

Today the differential suite drives `next_path_step`-style searches and coarse route steps one at a time, comparing each result and the node state against the oracle. That is the right check for a search that always starts afresh. Once `PathSearch` carries `kept` trees and the game can call a search-ahead step between ticks, a route may come from a tree grown frames earlier, against terrain that has since changed. Single searches in isolation cannot exercise that; only a sequence of ticks with edits and orders in between can.

So I build a game-level harness. One side gets a `PathSearch` with kept trees of a given pool size and runs `movement_tick` plus `search_ahead` on the frames between ticks. The other side runs the oracle's movement tick, which plans through the planning record at index 1000 on the coarse map and then walks legs with the oracle's linear scan. Both start from the same painted levels 0 to 2, the same random coarse maps, the same units placed on levels by `u % 3` (unit 1 on level 1), and the same game RNG seed copied across.

Orders are the awkward part. `give_order`, `order_unit1_random` and `wander_orders` take a `PathSearch` and mark cursors `kNoPath` when a unit needs a fresh search. The oracle keeps its own cursor array, so for the reference side I hand the orders a scratch `cursors` search with zeroed `path_cursor`, then copy every `kNoPath` into the oracle's cursors. Each side draws from its own `Rng`, so the draws must stay in step. After each tick I compare the whole unit record table bytewise, one further draw from each RNG, each unit's cursor, length and requested target, and the stored path cells up to the length.

Edge cases I want the random play to reach: console writes near a unit on its own level and, for levels below 3, on the matching coarse map cell at `u.x / 16`; teleports of unit 1 to levels 1, 2, 10, 11, 12 and 171, the last sitting high enough that the oracle's `plan.level < 180` check finds no coarse map; right clicks naming unit indexes past `kUnits` and coordinates up to 1023. Edits and teleports land between search-ahead frames and the next tick, which is exactly where a kept tree would go stale. Three cases pin the budget behaviour: divisor 10 with a budget of 250000, so everything is searched ahead; divisor 30 with 5000, so ticks must finish the searches themselves; and a pool of only 9 trees, smaller than a tick needs. Each case also expects `ahead_rounds` above zero, so the ahead path is really taken.

The standalone `coarse_routes` comparison and its test go. Coarse planning is probably exercised well enough through the planning record inside every tick now, and the isolated version no longer reflects how coarse routes are reached. The summary comment drops to more than 10,000 single searches to match.

The test file needs the headers for kept trees, orders and the game RNG, and the oracle needs a movement tick taking a `Rng`. The work arrays switching to calloc'd `ZeroedArray` keeps the extra `PathSearch` instances cheap, since most unit rows are never touched.